The echo canceller is given the sound-card delay as the playout queue plus the capture buffering. With a PortAudio capture stream, that figure leaves out the stream's own input latency, so the delay hint comes out short. Include the capture device's input latency, and have it be zero for devices that have none, such as the manual and file backends.

Today RecordProc in SndCardStream passes msecleft() plus RecordDelay() as the delay. The playout side already lags by the output latency, because Device::latency holds the output latency of a playout stream. Nothing on the capture side reports how long a sample takes to get from the microphone into the capture buffers. My plan is to reuse the latency field on the capture Device and, in waveInOpen, set it from stream->LatencyFrames(). For the file and manual sources there is no stream, so it is 0. A platform call then converts frames to milliseconds under g_mu. It returns 0 when the device is not open or the sample rate is zero, and RecordProc adds the result to the delay. I update the comment on the field as well, since it now carries both directions.

The test should fix down the manual backend's behaviour. Before any open, and after opening WAVE_MAPPER at 48 kHz, CaptureLatencyMs() must report 0. That way this backend's delay hint does not change.